The takeover tests cover only a 1,000-AP site, and they check only how fast the taken-over APs get their own answers. No test shows whether an ordinary AP of the same domain, one that is not being taken over, keeps getting its acks while a large domain is taken over all at once. A cost per takeover that grows with the size of the domain would starve such an AP at campus scale (a few thousand APs) and go unnoticed. Its longest wait during the takeovers should stay within a small multiple of its longest wait during the domain's first join, and a test should guard this.

Today the takeover test builds a square grid of kAps APs with grid_ap. Each AP hears the radios of the APs within two grid steps. The helper takeovers reconnects every AP and sends all the subscriptions with an association that asks for an ack, then times how long the answers take. The grid size is fixed: grid_ap loops over kAps to build the scan, and takeovers loops over kAps too. So the only site the test can build is a 1,000-AP one, and the only thing it measures is the takeovers' own answers.

The need comes from a domain much larger than that. If a takeover's cost grows with the number of APs in the domain, the whole burst costs roughly the square of the domain. Every other AP's acks queue behind that work. At 1,000 APs the effect may be too small to see. At a few thousand it should show. What I want to pin down is the wait seen by a bystander, an ordinary AP that asks an ack every 0.2 s the whole time. The phase-tagged ack probe, AckProbe, is what I plan to use for this bystander. It is also being wired into the site benchmark, so both measure the same thing.

First I generalise the grid. grid_ap takes the AP count as a parameter, and takeovers takes its count from aps.size(), so the existing 1,000-AP test keeps its behaviour by passing kAps. I add kLargeAps: 3,000 normally and 1,500 under the address sanitizer, because the sanitizer multiplies the cost on both the simulator side and the server side.

The new test does the following:
- It raises the fd limit to 16384, since several thousand sockets need it.
- It turns off DEBUG and TRACE logging, so logging does not dominate the timing.
- It starts the probe in phase kJoin, waits for three acks while the domain is quiet, then sends every subscription at once and times that storm.
- It waits for every AP to have at least two fbt-info messages, with the phase set to kElse.
- It switches the probe to kTakeovers and runs the changed takeovers.

An absolute time limit would be flaky across machines, so I compare the bystander against itself. The baseline is the larger of the probe's maximum wait during the join and the storm's own duration. That way one lucky fast ack cannot make the baseline too small. The bound is ten times that baseline. That is loose enough for the ratio an AP that waits its turn should get, but tight enough to catch a per-takeover cost that grows with the domain.

For edge cases: the probe must lose no acks at all, so lost() has to be 0. A takeover that is never answered makes takeovers return a value that is not positive, and the test checks for that first. Under the sanitizer the join and the takeovers slow down by different amounts, so the ratio means little there. In that build I record it with RecordProperty but do not assert on it, while lost acks and unanswered takeovers are still checked. I also record takeovers_s and both maxima, so a failing run or a benchmark comparison has numbers to look at.

Other places to check: AckProbe has to support set_phase, asked, max_ms, lost, running and stop. The benchmark's Probes class should expose the same phase switch. The benchmark's grid also sets locked_balancer to 0 so that the takeovers' associations get answered. I still need to confirm that ApSpec::typical gives answerable associations in this test.